Tests that redirect the process-wide platform root set it by hand and then put "/" back themselves, so a fixture that is torn down early or a test that nests roots can leave the wrong root behind for later tests. Restoring the root should happen automatically, and the shared temp-root helper should move to the common testing location.

Right now the MessageCenter fixture calls SetRoot(root_.dir()) in its constructor, creates /var/run under the temp root, and calls SetRoot("/") in its destructor. That hard-codes "/" as the value to go back to, not whatever root was in effect before. The same pair of calls is repeated by hand in other fixtures and tests. I'd rather hold the root in a scoped guard from the new process_state header and drop the destructor, instead of keeping a separate constructor and destructor in each fixture. The guard probably restores the previous root rather than "/", which still needs a look.

Member order matters here. The guard has to be declared after root_ so that root_.dir() already exists when the guard is built. It is then destroyed first, so the root is restored before the temp directory is removed. Because members are built before the constructor body runs, MakeDir("/var/run") still happens with the temp root in effect, as it does today. The include of temp_root.h moves from tests/ to testing/. The existing socket tests should pass unchanged, and a check that the root is back after the fixture ends would pin down the new behaviour.